A curve can be accepted when its computed tangent lengths, curve length, main-point stations and coordinates, or circle-centre coordinates are finite but huge. The displayed texts then need an exponent, and the stakes describe no real road. Such designs should be rejected with a clear message.

Right now checkCurve only rejects computed elements that come out non-finite, with the overflow message asking the user to check B, R, A1, A2. A design can still pass with finite but enormous values. Examples are T1, T2, Lf, the stations zh, hy, yh, hz, the point coordinates xa, ya, xh1, yh1, xh2, yh2, xb, yb, and the centre Xo, Yo. Everything downstream then shows and stakes out nonsense. The input checks probably limit B, R and the spiral lengths on their own, but combinations still give derived values that blow up.

I want to gather every shown value into one array and test the absolute value of each against kMaxDesignLength_m. That is the same limit the inputs use, so the message's 1000000000 m matches it. One loop with one message keeps this simpler than a separate check per field. This check runs after the finiteness check, so a NaN never gets here. A test should pin a design whose element sits just over the limit and is rejected, one whose element sits at exactly the limit and is accepted, and a negative coordinate beyond the limit that is also rejected.